In the SVG-to-PNG tool, the code that renders each requested size into a picture uses a hand-written loop that grows a vector one entry at a time. I want it as a single, clearer transformation over the sizes, with the output sized up front. Output must stay identical.

Right now main reads the SVG into a QSvgRenderer, then walks over `sizes` and calls `emplace_back(size, render(renderer, size))` on an empty `pictures` vector, so the vector may reallocate as it grows. The intent is a straight one-to-one mapping from each size to a (size, rendered bytes) pair. I plan to build `pictures` with `sizes.size()` default-constructed pairs and fill it with `std::ranges::transform` and a lambda that captures the renderer by reference. The order and content of the pairs stay the same, so the icon and PNG writing later on is unaffected.

This requires `<algorithm>` and a C++20 build. Whether the project already compiles as C++20 still needs checking. Default-constructing a pair of int and QByteArray is cheap, and an empty `sizes` still gives an empty vector. A test should confirm the written files are byte-identical for several sizes, including a single size.